Host names are judged by more than one rule: the status request's address check has its own careful test, and the target parser (host with optional port) probably uses a separate, looser one. A name accepted in one place can then be refused, or misread as an IPv4 address, in another. Every place that takes a server address should apply one host-name rule.

The status request parser rejects anything that is not an address literal or a host name made of dot-separated labels of letters, digits and inner hyphens. It allows one trailing dot and rejects an all-digit last label, because the resolver reads "10.1" as 10.0.0.1. That check lives privately in the status request code as isPlausibleHost. I am moving it to shared code as common::isHostName, and the status request will call it from there. The query client's lookup is also moving to common::resolveName and common::preferredAddress. The target parser should use the same rule rather than keep its own.

The Target test rows should pin the rule at this entry point. A fully qualified "ut3.example.org." keeps its trailing dot and gets the default port 6500. "10.1", a leading hyphen, an underscore, and "::1::2" are each rejected. The existing rows still have to pass: bracketed IPv6 with and without a port, out-of-range ports, empty input, spaces and embedded newlines.